Every report builder repeats the same few lines to run its select: set the query forward-only, execute it with the bound values, and on failure copy the database's error text out. This duplication should be collapsed into one shared step. Then the reports behave identically, and a future fix lands in one place.

Right now StockAlarm, StockMovementSummary, StockMovementDetail, BusinessSummary, SalesChart, StockQuery and the stat helpers statRead and statBuildSingle each build a QSqlQuery on c.db(). Each then calls setForwardOnly(true), runs Sql::exec with the params, and on failure writes lastError().text() into the optional error pointer before returning false. The copies are identical. Keeping them in sync by hand is the only problem. ReportSql already holds the pieces the builders share, like the filter clauses, DateReader and isZero, so a static helper there is the natural home.

I'll have the helper take the caller's query by reference rather than build and return one. The query stays bound to the caller's connection, and the loop over next() reads from it afterwards. The null error pointer has to stay tolerated. The header only needs a forward declaration of QSqlQuery, and the implementation pulls in QSqlQuery and QSqlError. A test should pin that a failing select returns false and fills the error with the database's message, and that a null error pointer does not crash.